Large game lists make the console page slow and memory-hungry. Every load, add, save or reload turns the whole list file into one big view string, hands it to the games view and redraws everything. Adding a single game to a list that may run to megabytes therefore costs as much as reloading it. The games view should be fed from the file's bytes without extra whole-text copies. When an add only puts one line into a file the view already shows unchanged, the view should take in just that line.

Today ConsolePage passes a full QString to the games panel at every step. The load step calls showPlainText(read.viewText). AddToCollection and saveGames call showList(change.viewText), the list-change path does the same, and the reload path calls showListKeepingPlace(change.viewText). UpdateGameTotal also hands m_stats and m_table the list and its entries directly. The collection now gives back fileBytes instead of a viewText member, with viewText() kept as a computed accessor. The panel can then decode and insert the file a piece at a time, so the page should pass the bytes on with showPlainFile, showListFile and showListFileKeepingPlace.

For adds I want a cheaper path than reloading. The collection can report an inserted line, with its number and text, when the new file is exactly the previously given file plus that line. The view can only trust this if it still shows that earlier file, so it needs to know which bytes it was last given. I wire setShownFile to m_collection->viewFileBytes() in connectActions. takeInsertedLine returns whether it applied the line. If change.inserted is empty or the view refuses, for example because the user edited the text or the view no longer matches, I fall back to showListFile. For stats and table I pass a lambda that yields the entries, so those panels can probably fetch them only when needed instead of receiving a copy every time.

Tests should pin down when inserted is set: after a plain load it is, and it is not after an out-of-order file, a list read without the view's read, a file changed between or after reads, or a lone LF inside a line. A second add after a first should still work. After a successful add the view's text must equal viewText() of the change.